The JPEG decode report undercounts truncated data. Today it marks a frame's data as ended only when the source runs out, or when a scan is cut off by the end-of-image marker. A scan cut short by the next scan's header, or by a restart marker that arrives before its interval is complete, goes unflagged. The decoder carries on over nothing and the frame passes as whole. Streams whose scans claim blocks their bytes do not carry should be reported as ended early, whichever marker interrupts them. Getting this right should not depend on the decoder's debug-level marker traces.

Right now `DecoderReport` sets `data_ended` in three cases. The first is `kPrematureEnd` (JWRN_JPEG_EOF). The second is a JWRN_MUST_RESYNC text for marker 0xd9 in place of a restart marker. The third is a two-step match: `kHitMarker` sets `marker_hit`, and `trace()` then sets `data_ended` only if the very next trace is "End Of Image". For that match to work, the appender forwards everything from DEBUG up to `trace()`, and `install_report_appender` lowers the dcmjpeg logger to DEBUG_LOG_LEVEL so that IJG's level-1 marker traces reach it at all.

That design assumes the only marker worth counting after a hit is the end of image. That assumption is wrong. JWRN_HIT_MARKER means the entropy-coded data stopped at a marker before the scan had what it needed. The marker might be the next SOS, or a restart marker that came before the interval was complete. In every case IJG fills the rest with nothing and keeps going. A progressive stream of many scans, each holding far fewer bytes than its blocks call for, therefore decodes without a single "End Of Image"-after-hit pairing, and the report calls the frame complete. The same holds for JWRN_MUST_RESYNC: any non-RST marker sitting where a restart should be means the interval's data ran out, not just 0xd9.

So I'm going to treat the warnings themselves as the signal and stop reading traces. `kHitMarker` on its own sets `data_ended`. For the resync text, I match the prefix "Corrupt JPEG data: found marker 0x" and read the two hex digits after it. If they are d0 through d7, the decoder found another restart marker out of sequence and resynchronises to a different interval. That is corruption but not running out, so it stays uncounted. Any other code counts. A text too short to carry two digits after the prefix also doesn't count. IJG formats the code in lowercase hex, as the old 0xd9 constant already assumed, so comparing against 'd' and '0'–'7' is enough.

The trace path then has no job left. `trace()` and `marker_hit` go. The appender forwards only WARN and above, and the logger level rises to WARN_LOG_LEVEL. That also means the decoder no longer formats and ships a trace line for every marker. For streams built from many scans this is probably a real cost saving, in line with the work budgets being tightened elsewhere. One thing I considered was keeping the trace and widening it to accept SOS and RSTn traces too. That would keep the ordering-sensitive state machine and the DEBUG level for no gain, because the warning already carries the fact. Warnings and traces for one decode arrive on one thread and get matched by thread, and that stays as it is. The dedup of texts and the `kMaxWarnings` cap of four are unchanged. So is the try/catch that keeps exceptions out of the C decoder.

I still need to check that nothing else calls `report->trace` or relies on the DEBUG level of the dcmjpeg logger. I also need to confirm that whatever reads `data_ended` downstream is meant to treat a cut scan the same way as a truncated file.

Tests should pin down several cases, each with a crafted stream. First, a baseline or progressive stream where a scan's data stops at the next SOS should report the data as ended. Second, so should an interval cut off by an early restart marker. Third, a restart marker found out of order, with a d0–d7 code in the resync text, should not set `data_ended` by itself. Fourth, an intact stream should report no warnings and not ended. Finally, a stream of many short scans should still fit the time and memory budgets, now that it is reported rather than passed.